The shared stdout capture helper only hands back what it caught when it is destroyed, so a test that needs the captured log mid-scope has to keep its own copy of the capture logic. Tests should be able to end a capture early, get the text, and rely on one shared helper.

StdoutCapture currently redirects stdout to a file and restores it only in its destructor. There it reads text(), dup2s savedDescriptor back onto STDOUT_FILENO, closes it, and echoes the captured text to the real stdout. The drag tests need the log while the capture object is still in scope, before their assertions run. That is why they carry a private CapturedOutput class with a finish() method and their own fcntl/unistd plumbing. I want to fold that into the shared helper by giving it a stop() that restores stdout and returns the text. The destructor then just calls stop().

stop() has to be idempotent, because the destructor calls it again after a test has already stopped the capture. So I guard on savedDescriptor >= 0 and set it to -1 after closing. Without that, a second call would dup2 a closed descriptor and echo the output twice. A repeat call still returns text() so the caller gets the same string. The duplicate in the drag tests goes away, and their finish() calls become stop(). A test should pin down that stop() returns exactly what was printed, that output printed afterwards reaches the real stdout, and that destruction after stop() is harmless.